Cached PDFs that later requests reuse are judged only by whether they look like a whole PDF. A pages file copied from a damaged source never looks whole, so it falls back to a size check. The cache should detect any file that is not exactly as it was written, and remake it.

WritePdf and WritePdfOnceReady hand the document to AtomicFile::Create(path) and rename it into place. Nothing is recorded that would let a later request confirm the bytes are still what was written. The pipeline uses whole-PDF heuristics for that check, plus a size comparison for copies of sources that need repair. Both guess at integrity, and neither can catch same-size corruption. Since AtomicFile now takes a Checksum setting and keeps a checksum beside the target at commit, I thread a Checksum parameter through both writers and pass it to Create. Callers decide per file. Only files reused across requests need one, and the pages stage asks for kKept.

A plain boolean would read poorly at call sites, so I use the enum. Keeping the checksum is opt-in and not always on, so one-off outputs don't pay for checksumming. Every caller of WritePdf must now state a choice, and I still need to check the other callers. Tests should pin down two things. A kKept write leaves a checksum that matches the file. A file changed after writing is not reused and is remade.